When a caller disconnects while its job is running, the job keeps running to the end and books its result, and nothing notices that the caller is gone. Only a stop that gives up waiting cancels jobs, and it cancels all of them together. A caller that has gone should have its own job cancelled and its connection closed, without touching other jobs. A half-close should still get its answer.

Today the Transport keeps one atomic `cancelled_`, which `stop()` raises after the drain wait. Every job reads that same atomic through `cancelled()`. So cancelling is all-or-nothing, and the session has no way to cancel a single job. I am replacing it with one flag per job. `job_cancel_flag()` creates the flag, keeps a weak_ptr to it in a list guarded by `cancel_mutex_`, and prunes expired entries as it goes. `stop()` takes the same mutex, sets a plain `cancelled_` bool, and raises every live flag. A flag requested after the stop has given up comes back already raised, so a late admission cannot slip through. Weak pointers keep the flags of finished jobs from being pinned in memory. The public `cancelled()` accessor goes away.

The session side watches the socket while the job runs. A read error means the caller is gone, so the watch raises the flag and closes the connection. A clean EOF is a half-close and leaves the job alone. The watch stops before the answer is written. Tests should cover three things: a reset mid-job cancels only that job, a flag requested after the stop is already set, and a half-close still gets its answer.